The SIMD path that counts unchanged pixels calls std::popcount once for every 16 pixels. On x86-64 builds that target only the baseline instruction set, the compiler cannot emit the hardware popcount instruction, so each call becomes a library routine. That slows a hot loop for no reason. The count should compile to a handful of inline arithmetic instructions on baseline targets, and the results must not change.

CountSame processes blocks with SSE compares. It gathers the byte-match bits into a 64-bit `within` mask. It ANDs `within` with its shifts by one and two and with kFirstBytes, so that only pixels whose three bytes all matched survive. It then adds std::popcount of that mask to `same`. Under the baseline x86-64 target there is no POPCNT, so std::popcount lowers to a call that walks a table. That call runs on every iteration of the outer loop. I could require POPCNT through target flags or a target attribute. That would either raise the minimum CPU or need runtime dispatch, which is more machinery than one helper deserves.

Instead I'll write a constexpr SWAR bit count: subtract the pairwise halves, sum nibbles with the 0x3333… mask, fold bytes with 0x0f0f…, then multiply by 0x0101… and take the top byte. It is branch-free and inlines well. Its values must match popcount for every 64-bit input. Because it is constexpr, a static_assert can pin the edge cases: zero, all ones giving 64, and a sparse pattern of every third bit giving 16, which is the shape the kFirstBytes-style masks produce. Once std::popcount is gone, `<bit>` is no longer needed, so I'll drop that include. The scalar tail loop stays unchanged.